The screen-drawing helper records every line it draws with only its text, rectangle and unit, and it always reports window 0. We need each line to carry the window and the part of that window it belongs to. Then scoring and layout checks can tell apart lines from different windows and panes on a composite screen.

Today `note` pushes each line into `m_screen.lines` as text, the pixel rectangle aligned from the logical one times `m_scale`, the unit, and a literal 0. The line struct probably has, or needs, a window and a part field. Screens with several windows, such as the desktop and the generated screens, cannot say which window a line came from. The drawer already keeps running state such as `m_unit` and hands out unit numbers through `newUnit`. So I follow the same pattern: the drawer holds a current window and part, both starting at 0, and a `place(window, part)` call sets them for every line drawn after it. That saves passing two more arguments through every draw call.

Callers that never call `place` still get 0 and 0. The single-window fixtures then behave as they do now. The line struct probably needs its part field added, and brace-initialisation elsewhere should get a look. A test should draw lines after two different `place` calls and check that each line carries the window and part that were current when it was drawn. It should also check that the defaults are 0.